Every out recomputes the league and pitcher strikeout rates, the strikeout chance, the pull value, and whether the pitcher's season data is usable. Every hit recomputes the pull value too. All of this is fixed for a batter–pitcher matchup, so the matchup cache should hold it alongside the event rates. Plate appearances would then avoid repeating the work, and the results must stay exactly as they are today.

Today MatchupRates keeps only the EventRates and CombinedRates for the batter and pitcher at the plate. ResolveOut works out kL, kp, the strikeout chance and the pull value on each call. GroundToAirRatio looks up the fielding pitcher's games and innings on each call, and the single-argument PullValue does its own strikeout-rate computation on hits. None of these depend on the pitch-by-pitch state in a way the cache doesn't already track. The pitch count in GroundToAirRatio does change, so I keep only the boolean "count turns grounders" in the cache and leave the pitch-count ratio live.

I'll gather these into an out-chances value stored with the kept matchup and fill it in both WorkOut and WorkOutKept. The plate appearance can then pass the kept chances straight to ResolveOut. The old one-argument ResolveOut stays as a thin wrapper that computes the chances fresh.

Hits happen outside MatchupRates, and PullValue only has a Game and no home-run scale. So I also need a read-only lookup of the current cell. It returns null when the stamp, batter or pitcher doesn't match, or when the team or slot is invalid, and it ignores the scale because the out chances don't depend on it.

Tests should compare the kept out chances to fresh ones after every kind of exchange. They should vary strikeouts and handedness so that pull and strikeout chance actually differ. They should also check that the lookup is either null or matches a fresh pull after each change.